The command-line tests point the program at a temporary folder by setting the program path directly. Whatever else hangs off the program's location may then follow the old folder instead of the new one. Every test suite should move the program the same way, so each test sees only its own folder.

Right now copyIsTheWindowsCopy and historyIsSharedWithTheWindow call ProgramFile::SetProgramPath. They then assign ProgramFile::DownloadFolder by hand. historyIsSharedWithTheWindow goes on to create a schema at DBFun::DatabasePath(). Setting the path alone probably leaves other state tied to the program's location unrefreshed, such as where the database or home is looked for. A test could then touch a file that an earlier test left elsewhere. The same direct call is repeated across many suites, including Form1, Form2, Updater, album listing and program-home tests.

I'd rather not patch each test with its own extra resets. Instead I route every suite through one helper in the shared TestHome.h header, which some tests already include, so there is a single place that knows what moving the program involves. This file gets the include and both call sites. The download folder assignment stays explicit, since these tests pick it themselves. The history test should still find its schema at the database path under the new program folder.